The types that say how a line is set (its page break, indents, foot raise and line length) and the kinds of span marks (縦中横, small characters, the side lines) are declared in the Aozora notation header. Any code that only needs a document's structure, such as the typesetting engine or another input format, has to pull in the Aozora parser to get them. These shared types should live in a format-neutral place that the Aozora reader and the engine both depend on, with their meaning and values unchanged.

Today the Aozora header defines `PageBreak`, `LineLayout`, `SpanKind` and `kSpanKinds` next to `AozoraLine` and the span-mark constants. `isUnitSpan` sits in another header beside `unitWidth`. These describe the document itself, not the notation, so they belong in a common header. I move them there and have the Aozora header include it, so code that already uses them through that header keeps compiling. Copying them into the engine instead would leave two definitions that could drift apart, so I don't.

The span-mark encoding depends on the enum's order: kind k opens at `kSpanMarkFirst` + 2k and closes at +2k+1, and `kFootMark` sits at 0xFDE0, right after the eight kinds. So `SpanKind` must keep its order and `kSpanKinds` must stay 8. `isUnitSpan` probably moves with the enum, since it only classifies kinds, and its callers need to see the new header, which is worth checking. The engine has a local struct named `Document` for the state of a typesetting run. The shared header is meant for document-level types, so that name would likely clash or at least confuse; I rename it `Typesetting` and update every function that takes it, along with the file comment.

I'm also adding source maps to the notation passes alongside this. A `PassOutput` records, for each output character, the place in the line it came from, and characters the notation writes itself take the place of the notation that stands for them. Tests should pin down that the span-mark values for each kind are unchanged, that the layouts of parsed lines compare equal to what they did before, and that source-map places never decrease, including at line feeds.